Looking up elements by an attribute value is slow on large documents. Every evaluation hands the whole path to the XPath processor, which walks the full tree again, even when the same kind of lookup repeats many times against a document that never changes. Both the context path and the expression pay this cost. Such lookups should be fast after the first one on a document. The answers must stay exactly what the processor gives today: the same first node for a context, the same nodes in document order, and the same failures. Documents the fast tree cannot represent must keep working as they do now.

Today `TransDOMImpl::evaluate` handles every call the same way. It compiles the context path into a `CompiledXPath` and calls `selectSingleNode` from the root. A path the processor rejects counts as selecting nothing, which marks failure. It then compiles and runs the expression against that context node. For a path of the form "the elements whose attribute equals a value", the processor scans the whole document on every call. Nothing carries over between calls, although the document under a `DocumentCore` does not change.

I want the core to keep, per document and per path, an index from attribute value to elements. The core builds it with the evaluator on first need and takes a lock, because values sharing a core may be queried from two threads at once. When `recogniseIndexedPath` accepts the context path and `attributeIndex` returns an index, the first element the index holds for the value is the context node. That element is the first node the processor would select, because the index is built over the same tree. The expression gets the same treatment. A recognised path starts from the root wherever it is evaluated, so the context node does not affect its result. I answer with `evaluator->nodeSet` over all the elements, and `nodeSet` marks them as being in document order. The context check still comes first, so an empty context still fails exactly as before.

The index only applies when `view.tree` exists. On the wrapper view, or whenever `attributeIndex` returns null, the query goes to the processor unchanged. Null covers a view with no tree or no document element, a path the processor refuses, or a document that already holds `maxIndexes` indexes. An index lookup with no elements becomes a null context, which means failure. For an expression it becomes an empty node set. In the indexed case `answer.expression` stays unset, so I still need to check that callers do not rely on it. The comment above the wrapper fallback is out of date: the tree is now null only where `SourceTree::build` says, so the wrapper is only needed for entity references with children. The headers also move to `value/xpath/`, so the include paths change with them.

Tests should compare every indexed answer with the literal query on the wrapper view. The document should repeat an attribute value, so that both the first element and the full set are checked. It should also include CDATA sections and entity references built through the DOM, since the parser expands entities.